Every convert run checks the whole picture for data the target format would lose before the conversion starts. Without --strict nobody waits on that answer, yet the run is delayed by it, and with --quiet the result is never even shown. Converting should not take longer just to produce a loss report that nobody acts on or reads.

Today RunConvert calls CheckLoss on the format, the chosen kind, the bitmap and the mask right after loading and the depth check, always and before StartConversion. Only the --strict path needs the report at that point, because it has to print the losses and throw a CommandError with kExitLoss before any output is written. In every other case the report is probably only printed after the worker finishes, so the full scan sits on the critical path for nothing.

I'll build the loss input once and keep running CheckLoss up front under --strict. Otherwise I run it after StartConversion and before WaitForWorker, so it overlaps the worker thread. That holds only because the picture cannot change during a run, so both threads can read it. Without --strict, the check is skipped entirely with --quiet. That leaves losses empty in that case, so I still need to look at where losses is used later and make sure an empty report there is correct when quiet. If it feeds an exit code, skipping it would be wrong. Tests should cover three things: --strict still fails with kExitLoss and writes no output, a non-strict run still reports the same losses, and --quiet output is unchanged.